A process that uses the MQTT client can crash during normal exit. This happens when OpenSSL was started before the kit was loaded, for example by another library when it loads. The at-exit handler destroys every live MQTTAsync handle. The library's detached send and receive threads are then told to stop, but they are still finishing and still releasing OpenSSL locks. OpenSSL's own exit clean-up, which runs after our handler, frees those locks underneath them. Exit should be clean: once every handle is destroyed, the library threads should have ended before OpenSSL tears down.

Today destroyLiveHandlesAtExit copies the live handles and walks them with a 3-second deadline. Some handles are skipped: one whose state is already gone, or one a close left behind for lack of an answer. Each remaining handle gets MQTTAsync_destroy under handleLifecycleMutex, and then the function returns. Nothing accounts for the library's own threads ("MQTTAsync_send", "MQTTAsync_rcv"). They are detached and the library reports them stopped slightly before they actually end. On the way out they still touch OpenSSL. If OpenSSL was started earlier than us, its atexit clean-up is registered earlier, so it runs after ours. It can then free the locks those threads are about to take.

We hold no join handle for these threads and the library exposes no API to wait on them. So the only way to know they are done is to look at the process itself. I'll scan /proc/self/task, read each task's comm, and count names starting with "MQTTAsync_". That works on Linux. If opendir fails the count is 0, so we simply don't wait, which is the old behaviour. A comm that can't be opened is a task that has already vanished, so skipping it is fine. I'll open with O_CLOEXEC and NUL-terminate the buffer before the strncmp.

The wait only makes sense when every handle was actually destroyed. While any handle survives, the library keeps its threads running, and polling would just burn the whole timeout at exit. So I'll count down `left` from handles.size() on each destroy and return early if anything remains. Handles whose state had already expired are skipped without destroying, so they also keep `left` above zero and we won't wait. That matches the reasoning that something may still be live. Otherwise I poll every 5 ms for up to 1 second. The bounded wait keeps a stuck thread from hanging exit. It also covers threads named MQTTAsync_ that aren't the library's, which is unlikely. This needs <dirent.h>, <fcntl.h>, <unistd.h> and <string>. The strncmp use probably relies on <cstring> already being included, which I should check.

A test should load OpenSSL before the kit, connect over TLS, and let the process exit normally. Exit should be clean, with no crash in OpenSSL lock code. A second case should leave a handle undestroyed, for example an unanswered close, and check that exit isn't delayed by the thread wait.